When an LZMA2 stream is split at its dictionary resets and the runs are decoded on worker threads, the result must match what one decoder of the whole stream gives. Today it can differ when a run's last chunk is damaged: the worker decodes bytes that one decoder never would. The wanted outcome is that the workers never produce bytes one decoder would not, and never succeed where one decoder fails. Stopping early and failing with fewer bytes is acceptable. The per-run "cut off" bookkeeping should go away once it is no longer needed.

Right now each worker gets the run's chunks followed by one made-up 0x00 byte, the LZMA2 end marker. `feed` appends it unless `run.cutOff` is set, and the loop counts up to a `total` that includes it. The worker then waits for `streamEnd` and checks that `totalIn` and `totalOut` match. The trouble is a damaged last chunk. liblzma can read past a chunk before it checks the sizes, so that 0x00 is taken as chunk data. One decoder of the whole stream would read the real bytes of the next run there instead. So the worker's output can diverge from one decoder's, and it can even succeed where one decoder fails.

My plan is to drop the marker. The worker gets exactly `packedSize` bytes and switches to `Liblzma::finish` once they are all fed. A run counts as done when `code` returns ok and both `totalIn == packedSize` and `totalOut == unpackedSize` hold. Anything else that isn't ok fails the run, and so does output beyond `unpackedSize`. Either way, what was decoded so far is still delivered first, as now. A plain ok with too much output becomes `dataError`, and `memError` still becomes `bad_alloc`. With no marker, the worker can never read into bytes that aren't the stream's. At worst it stops at the run boundary, where one decoder might have read a little further. A cut-off run needs no special case: its input simply ends, and with `finish` the decoder probably reports an error just as one decoder would at the end of input. That makes `Lzma2Run::cutOff` dead. I'll remove it from the struct, from `Lzma2Runs::next` (which still sets `end_` to `End::input`), and from the run expectation in the Lzma2Runs test.

The fuzz target's old rule, that both sides succeed or fail together, is now too strict. Workers may fail on damage that one decoder reads through. The rule should become this: if the workers succeed, one decoder also succeeds with the same length, and up to the shorter output the bytes agree. That is the property I want the fuzzer and any unit test to pin down.